After a burn is computed, nothing about it is kept: the lesson can show the orbit reached but not the burn's own figures, such as mass consumed, delta-v, speeds before and after and the energy change. The last completed burn should be recorded so the readout can display these figures.

Today calcul_tir builds the initial state S from the trajectory and consigne.m0, then hands S to integrer, which advances it in place along the arc. From the final state it derives mf and the reached orbit R, writes the result and draws the burn. Once the function returns, only R survives. The starting state has already been overwritten by the integration, so the burn's figures cannot be rebuilt later.

I copy S into a const S0 before integrer runs. Then, at the end, after tracer_tir, I call enregistrer_tir with S0, the final S, consigne.duree and consigne.pas. The recorder also captures the current thrust, its magnitude and the Isp from the shared values. The chiffres can then come from ln(m0/mf) and the two states. Recording at the very end means a burn that stops earlier, for example on an exception, leaves the previous record in place; I should probably check that this is acceptable.

A test should pin down three things. The recorded departure must equal the state before integration, not after. The recorded arrival mass must equal mf. The burn number must increase by one with each call.